Some lines in the row batch code are laid out in a way that doesn't match the project's formatter style. One is a braced initializer that packs several fields onto a line with column padding. Another is an if statement whose body runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter gives a clean tree and future diffs stay readable.

In TRowBatch::Add(size_t, ...), the TPendingRow initializer lists text, params, refusal, source, the RecNo expression, Form.CurrentRow, Form.LoopErrors and an empty brace across two lines, with padding to align columns. Once an initializer wraps, the formatter wants one element per line, so I put each field on its own line in the same order. In the sameList lambda inside Insert, the strcmp condition and its return on one line go over the limit, so the return false moves to its own indented line. The logic stays exactly the same. The pointer-equality shortcut before strcmp is kept, and so is the Eof guard on RecNo.

This is whitespace only. The same formatter pass probably also touches the driver and test files, for example the long cases array and the query string. No behaviour changes, so no new test is needed. The existing RowBatch and driver suites should pass unchanged, and the only check that matters is that the formatter reports nothing left to fix.